The check for whether a king is attacked after a move still re-runs the full test for jumping attackers (桂 and 馬) on every move, even when the move cannot have opened a jump. That costs time in lookahead. Jumps should only be checked when the move could have created one, and the result must still match the full attack test. The existing seeded-game test rarely, if ever, sees a piece step off a 馬's leg so that the 馬 can then jump onto its own king. That case needs explicit coverage before this narrowing can be trusted.

Today `attackedAfterMove` looks along the line from the king toward the move's destination and the line toward its origin, and then always ends with `attackedByJump(pos, x, y, army)`. The line checks are targeted, but the jump check is not: every call pays for a full scan of knight-like attackers. I want that last step to run only when the move could have changed a jump attack. That happens when the moved piece lands a jump away from the king (offsets 1 and 2, or 2 and 1). It also happens when the move leaves one of the squares diagonally next to the king, because a square there can be the leg of a 馬 whose jump it was blocking. A drop has no origin on the board, so only the landing condition applies, and I guard the leg test with `Board::onBoard(fromX, fromY)`.

While I am in here, `lineTo` walks `kLines` to find the direction matching the signs of the step. A 3×3 table indexed by the signs of dy and dx gives the same answer directly. Its centre cell is -1, so the explicit "same square" early return is no longer needed. The non-line rejection (dx and dy both nonzero and unequal in magnitude) stays as it is. The table's entries have to match the order of `kLines`, so I need to check that ordering carefully.

The narrowing has a risk: if I get the leg geometry wrong, the fast test silently reports "not attacked" where the full test says "attacked". The current test plays a seeded 200-ply game. At each ply it compares `attackedAfterMove` against `com::attacked` for every generated move, for each king that stays in place and was not attacked before. That is good broad coverage, but a 金 stepping off a 馬's leg right next to its own king is unlikely to turn up by chance. So I want a hand-built position as well: top 将 at (5,1), bottom 王 at (5,9), top 馬 at (4,7), and bottom 金 at (4,8) sitting on the leg. When the 金 moves away, the 馬 reaches the king. This is exactly what the leg condition must catch.

To reuse the comparison on both the game and this position, I pull the per-position loop out into a helper. It takes the position and the army to move, sets the 2歩 flags, generates the moves, and applies each one to a copy. It applies the same skip rules: no king found, king square changed, or king already attacked. It returns how many comparisons it made. The game loop adds that count to its total and keeps its own move pick, which prefers captures at random. For the leg position, I expect a count greater than zero, so the test fails if the skip rules exclude every case.

Moving the check into a helper means `ASSERT_EQ` would only return from the helper and the game would carry on. So I switch to `EXPECT_EQ` inside the helper and add `!HasFailure()` to the game loop's condition, which stops it after the first ply with a mismatch instead of flooding the output. The failure message keeps the move index; the ply is no longer passed to the helper, so it drops out of the message.

The test has to pin down three things. The narrowed function must still agree with the full attack test across the seeded game, with the existing `EXPECT_GT(compared, 5000)` floor kept. The leg-leaving move must be compared and must agree. And the count for that position must not be zero, so the case cannot pass by being skipped.